In the zero-point windows, clicking Read, Write, Insert, Default, Cancel or a nudge key while another controller exchange is still running gets the click refused. The user has to notice and click again. These clicks should wait their turn instead and then run in the order they were made, the same way live zero changes and writing clicks already wait. Separately, closing the humanoid zero-point window should also give back that window's menu item when it lifts the motion lock. The 32-servo window should leave that item alone.

Today each operation key is wired straight to its handler, such as cmdRead_Click. The handler builds an Operation, and Operation refuses to start while another operation of the same window runs or while any other controller exchange waits. Writing clicks go through Click, which hands LiveMoves::Press a `refuse` callback for the "another exchange waits" case. Either way the click is lost. This hurts most right after a live change or a nudge, because the link is briefly busy then. Only the clicks queued behind a quiet line after a broken frame, or behind earlier clicks, get to wait.

The window already owns a queue that orders live changes and clicks under the busy cursor: held_. I want operation keys to join that queue rather than add a second mechanism. Disabling the keys while busy would also stop lost clicks, but it still drops the user's intent. Polling from each form would duplicate what held_ already does. So I add one entry point, Operate, taking a key id and the operation as a std::function.

Operate defers the operation when vxIO::Busy() reports an exchange or when held_ already has a click waiting, so that order is kept. Otherwise it runs at once through held_.RunNow. A line that is merely quiet is not a reason to defer, because the link's bytes wait for the quiet line on their own. An own operation in progress probably shows up as Busy, which is what lets a second click of the same window queue behind the first. That needs a check against how Operation claims the link.

The key ids have to differ from the zero-box indexes, which run from 0 to slotCount - 1, and from each other. So they are negative constants: Read, Write, Insert, Default and Cancel sit at -100 through -104. Nudges count down from -110 by the nudge's number, 0..5, which keeps clear of the others. Operate does nothing once the window has unloaded or when given an empty function. With deferral in place, Click no longer needs `refuse`, and its signature and the call to Press lose that argument. That has to match whatever LiveMoves::Press now takes. The comments on Operation and Click change to say that a waiting exchange now means waiting, not refusal.

The unload part is simpler. The constructor flag closeAlways really means "this is the humanoid window". It now drives two things: closing the link in every case, and handing back the menu item. So I rename it to humanoid_ and pass it both to UnloadLink and to LiftMotionLock, which gains a parameter and forwards it to modApp::MotionUnlock.

Every form has to change its connects so the keys go through Operate; the KESTRA nudges use kNudgeKey - k and kNudgeKey - 3 - k. A deferred Cancel can now run after live changes have been queued, so KESTRA's WriteLiveNow probably should stop dropping changes when ReadDone is false. Otherwise a box could show a value the controller never got. Tests should pin down several cases: a key clicked during a live write runs after that write and is not refused; two queued keys run in click order; a key clicked on an unloaded window does nothing; a key on a merely quiet line runs immediately. On close, the humanoid window must always close the link and give back its menu item. The 32-servo window must close the link only when it is open and leave the item alone.